The daemon (varnokd) reads and checks its configuration, then exits with 0 without serving anything. It should stay up and serve every configured switch until it is told to stop. It should tell systemd when it is ready, reloading or stopping. On SIGHUP it should read the configuration again and apply it, but only if the file has no faults, so a bad edit never takes switches down. On a termination signal it should close every line and its lock file before exiting.

Today runService parses the options and reads the ServiceConfig, prints any faults, and returns 1 if there are faults and 0 otherwise. Nothing is ever started, so the program is only a configuration checker. The pieces for serving exist, or are arriving: SwitchService holds a shared line and a TCP front per switch, and its apply() starts added switches, stops dropped ones and restarts changed ones. What is missing is the wiring in the entry point. That means an event loop, signal handling, and the readiness protocol that a notify-type systemd unit expects.

After the fault check I create a SwitchService. I forward its note signal to stderr, log the version, switch count and path, apply config.switches, send READY=1, and run QCoreApplication::exec(). I route signals through TerminationSignals, not raw handlers, so the work runs in the event loop and not in signal context.

SIGHUP goes to a small reload helper. It sends RELOADING=1, reads the file again and prints its fault lines. It applies the new config only when faults is empty and otherwise leaves the running switches alone, and it always ends with READY=1. Any other signal sends STOPPING=1 and calls stopAll() explicitly before QCoreApplication::exit(0). I do that rather than trusting the destructor, so the lock files are gone before the exit.

I read the path again from options->configPath on reload; config.path is used only in the startup log line. The build must link libsystemd for sd_notify.

Tests should pin down three things:
- a reload with faults keeps every switch and its clients;
- a clean reload restarts only the switches that changed;
- a stop removes the lock files.